Closing the launcher window can leave it stranded. On a desktop with no status-notifier host, or with no session bus at all, the tray icon shows nowhere, so a window hidden "to the tray" cannot be brought back. Making the icon there also starts a toolkit that may launch a session bus which outlives the launcher. Separately, a user with no saved login and no web helper beside the launcher has no way to sign in, and there is no way to log out from the UI. Closing should always leave the window findable, signing in should work without the helper, and logging out should be possible.

Today `ShowTrayIconOnce` waits `kFramesBeforeTrayIcon` frames and then calls `m_trayIcon->Create` with no further check. It never asks whether anything on the desktop will display the icon. `ConnectUserInterface` wires login and registration into the UI but no logout. It also gives the UI no close hook of its own, so what the close button does is decided elsewhere and probably assumes a working tray. Nothing opens the launcher's own sign-in popup when there is no token. That is fine while the web helper handles sign-in, but when the helper is missing the user is stuck.

The core problem is that "hide to tray" is only safe when a host actually shows the icon. I want the decision in a pure function, `ChooseCloseAction(trayIconCreated, host)`, beside the window-chrome helpers so it can be tested without SDL. It returns `HideToTray` only when the icon exists and the host is `HostPresent`; every other case returns `Minimise`. `AppCore::CloseWindow` then either hides the window and enters low-power mode, or calls `SDL_MinimizeWindow`, and logs which it did. I hand it to the UI through `m_uiApp.closeWindow`. I query the host again at close time, not only when the icon is made, because a panel can go away while the launcher runs. Caching the answer from icon creation would be simpler but wrong in that case.

For the icon itself, `ShowTrayIconOnce` asks the host first and skips creation unless it is `HostPresent`. It logs whether the cause was no session bus or no host on the bus. This avoids the toolkit start and the stray bus. I route the query through `QueryTrayHost()`, which uses `m_environment.queryTrayHost` when set and `platform::QueryTrayHost()` otherwise. Tests can then fake the host without touching D-Bus, and the environment struct and its header need the new field and the status-notifier include.

Edge cases. `CloseWindow` returns early with no window. When no icon was created it passes `NoHost` without querying at all. The sign-in check uses `fs::is_regular_file` with an `error_code`, so an unreadable folder counts as "no helper" and does not throw. The helper's file name comes from `platform::ProgramFileName(platform::kWebHelperProgram)`, the same name the starting code uses, resolved beside `m_environment.executablePath`. The popup is requested only when `GetToken()` is empty, so a signed-in user never sees it. Logout simply forwards to `account->Logout()` inside the same block as login and registration.

Beyond this file, the startup code needs to know the helper may be absent: the update check should report a distinct no-web-helper outcome rather than a failure. Second-instance contact should ask the running launcher to activate its window, since the window may now be minimised rather than hidden. The test should pin down the decision table for `ChooseCloseAction`. That means icon made with a host present hides to the tray. Icon made with no host, or with no session bus, minimises. No icon minimises even when a host is present, and no icon with no session bus minimises as well.